The crusher engine spells out pi as a long literal in several coefficient formulas: the DC blocker, the echo highpass, the echo tone and the chip tone. Define pi once, share it across the engine's source files, and leave every coefficient value unchanged.

In prepare, dcCoefficient computes exp(-2π·f/sampleRate) and echoHighpassCoefficient computes 1 - exp(-2π·f/sampleRate), each with the literal 3.14159265358979323846 typed inline, at 8 Hz and 140 Hz. The same literal shows up in updateEchoValues for echoToneCoefficient and in updateChipValues for chipToneCoefficient. Retyping the digits each time invites a typo that would quietly detune a filter. I'd rather each file include one shared header that defines pi. I'm not relying on M_PI because it isn't standard and some compilers need a macro before they expose it. std::numbers::pi would need C++20, and I haven't checked which language standard the project builds with.

I'll add the include to this file and to the echo and chip files, then replace each literal with pi. The header's pi needs to hold the same value as the old literal, so that none of the four coefficients changes. A good test prepares the engine at a known sample rate and checks dcCoefficient and the tone coefficients against values computed with the literal, to a tight tolerance. I should also search for any other file that still has the literal inline.